The album art pane scales every picture to the pane's width and derives the height from that, without regard to the pane's height. A tall, narrow picture can therefore become far larger than the pane itself and may fail to scale at all. The picture should fit inside the pane whatever its shape, keep its proportions, and still show when it is very long and thin.

Right now ScaledBitmap takes only the width. ProportionalHeight rounds height × targetWidth / width and clamps the result between 1 and INT32_MAX. For a 1×1024 image in a pane 200 wide that comes to 204800 rows, a bitmap much larger than the window. I'll replace it with FittedSize, which works from a box of width × height. It compares width × boxHeight with height × boxWidth in 64 bits, takes the box's length on the side that reaches the box first, and rounds the other side. Each side is at least 1, so a 1×1024 picture becomes a 1-pixel line. Nonpositive inputs give 1×1. Paint has to pass the client height minus the margins. The cache has to key on the box it was scaled for, not on the fitted size, and a failed allocation should drop the picture instead of throwing out of Paint.

The test should cover square pictures in tall and wide boxes, extreme aspect ratios in both directions, 640×480 giving 200×150, rounding such as 56×42 into width 3 giving 3×2, a zero box giving 1×1, and 65535 squared into 1×1, which must not overflow. It should also check that ScalePicture of a uniform 1×1024 picture down to 1×600 keeps the colour.